Contingency runs currently refactor the full Newton Jacobian for every outage, which is slow on large networks. Each outage's power flow should start from the base case's factored Jacobian and fall back to plain Newton-Raphson only when that fails, giving the same solutions faster.

I am adding chord steps that reuse the base-case Jacobian J0, taken at the base solution v0 and corrected by a low-rank update for the rows an outage changes. Building J0, and the changed rows of Jc, means calling `jacobian` at v0 while contingency iterates sit at other voltages. Today the comment on `jacobian` gives only the derivative formulas. As I read it, the function takes V and Ybus·V from the last `mismatch` call instead of recomputing them. That is harmless inside one Newton loop, but a caller that evaluates the mismatch at the current iterate and then asks for the Jacobian at v0 would silently get a Jacobian at the wrong point.

Recomputing those products inside `jacobian` would undo the saving Newton gets from sharing them. So I keep the behaviour and write the precondition into the comment: the last `mismatch` must have been at the same v. The chord code then has to call `mismatch` at v0 before any Jacobian it builds there. In `solve_once`, the solver also has to restore the start voltages before any Newton fallback from the start.

A test should check that the chord's J0 matches Newton's Jacobian at the base solution. It should also check that contingency results agree with plain Newton within tolerance, both when chord steps converge and when they fall back.